When a camera stores a portrait on its side and stands it up with the EXIF Orientation tag, the album grid, the preview and the editor all show it upright. The photo's property dialog should give its width and height the same way, as the photo is shown, so that a portrait reads as a portrait. This matters for JPEGs, for PNGs that carry an eXIf chunk and for TIFFs alike. A photo with no turn must keep its stored size. An end-to-end check is wanted that holds this in place for a German-speaking user.

I want a test that covers the whole path: real files on disk, the app running, the user opening the dialog from the grid's context menu, and the width and height the dialog gives. A unit test on the size calculation would not catch a dialog that reads its numbers from somewhere else, for example straight from the stored pixel dimensions. This file already runs the album end to end through Session and xdotool, so the new case goes here next to the camera-model test.

The fixtures should be real photos, not flat colour fills, so the decoders see ordinary image data. I take the mate Storm wallpaper and skip the test when it is missing, as the other tests that use it do. I make four files from it with convert and turn each with exiftool: a JPEG at the wallpaper's own size with Orientation 6, a PNG at 600x400 with Orientation 8 (which exiftool writes as an eXIf chunk), a TIFF at 500x320 with Orientation 6, and a landscape JPEG at 640x400 with Orientation 1 as the control. After writing each file I read the tag back with exiftool, so that a tool that silently fails to write it cannot make the test pass for the wrong reason. The names start with a to d so that their grid cells come in a known order, cell i+1 after the ".." cell.

I do not hard-code the expected sizes, because the first JPEG keeps the wallpaper's native size. I read the stored size with ImageMagick's identify and swap width and height when the orientation is 5 or more, since orientations 5 to 8 all stand the image on its side. Only 6 and 8 are exercised here, but the rule in the test matches the full EXIF definition.

I run the app with LANG=de_DE.UTF-8, so the menu item is "Eigenschaften" and the labels are "Breite" and "Höhe". I do not click the menu item at a fixed position, because its place depends on the locale and the font. Instead I press Down until the last "zendra: menu lit" line since this photo's start offset says Eigenschaften. Each press waits for one new lit line, and there are at most 25 presses, so a menu that never reaches the item fails rather than hanging. Then Return.

The test depends on log lines from the app: "zendra: photo property dialog open" and "zendra: property <label> = <value>". Whether the dialog already prints these for each row still needs a look. If it does not, they have to be added next to where the rows are filled, and they should print the value as shown. I wait for the Höhe line, drain the output briefly, take a screenshot for a human to check, and then parse the last Breite and Höhe values with atoi. Escape closes the dialog before the next case.

The assertions fix both sides of the behaviour: the three turned formats report swapped dimensions, and the plain landscape keeps its stored ones. The new headers are cstdlib for system and atoi, iterator for std::size, and utility for std::swap. SCOPED_TRACE with the file name tells which format failed.